The robot panel assumes the fixed four-axis arm, with THETA1, THETA2, THETA3 and THETA5. When the driven arm is read from a description and has some other number of joints, or sliding joints, the panel is wrong. The plots still show four fixed names, and the degree format is used even where the value is a distance. There is also no way to see each joint's value and limits, to type a target for each joint, or to read the tool's pose. The four-axis coordinate rows show values that do not apply to such an arm.

The panel should follow whatever arm is driven: one plot per joint plus the tool speed, labelled with the joint's own name and unit. It should have one row per joint showing the value, the limits and an editable target. It should show the tool pose as position and roll, pitch, yaw. It should hide the four-axis rows when a described arm is shown. Taught points should be listed by their joint values when they have them.

At present `dessineCourbes` takes `application().robotCourant` and reads `r->historique`. It loops over `HistoriqueArticulaire::NB_GRANDEURS` and uses a fixed `noms` table of four joint names, with the degree format "%s %.0f° (%.0f..%.0f)". The speed plot is picked by comparing against the `VITESSE` enumerator. The history is being changed to hold any number of joints. The enum is gone: `serie` now takes an integer, and `grandeurVitesse()` returns the index just past the last joint. So this file has to stop using the enum, and the `Robot`-specific members, or it will no longer build.

I'll go through the driven-arm abstraction, `application().brasPilote()`, and take the history from `historiqueArticulaire()`. The loop runs from 0 to `grandeurVitesse()` inclusive, so the last plot is the tool speed and keeps its existing scaling. Joint labels come from `nomArticulation(g)`. For a sliding joint I switch to a one-decimal format with no degree sign. The guard `g < r->nbArticulations()` keeps `prismatique` from ever being asked about the speed index. I could keep a name table and pad it, but that breaks for any described arm. Asking the arm itself is the only approach that scales.

For described arms I need a new kind of control that draws one row per joint. The panel model already fills `p.articulations` with the name, value, limits, prismatic flag and target, and fills `p.outil` with the pose. My draw function reads those and shows nothing unless `p.brasDecrit` is set. Each row prints the name, then the value with its unit, and the bounds only when `bornee` is true. The target goes in a narrow `InputFloat` aligned to the right edge. Editing the target calls `application().controle(IdControle::Aucun)`, so the ghost preview follows what is typed. Names go through `pourPolice` like other text. The widget ids carry the row index so they stay unique. After the rows I print the tool's x, y, z and its roll, pitch, yaw in degrees.

The panel builder now marks the four-axis coordinate and target controls as `quatreAxes`. In `dessineListe` I skip any such control while `brasDecrit` holds, so the two layouts don't overlap. The new control kind also needs its own case in `dessineControle`.

Taught points for a described arm probably carry an `articulations` vector rather than T1..T5. The list prints those values compactly, rounded, with the "tenu" suffix, and skips the hover behaviour that the four-axis row has. Edge cases: an empty history still shows "pas encore de mouvement". A null arm returns early. If the arm changes, the panel model resets the targets, so row indices stay consistent with `p.articulations`.

A test should check several things. A described arm with, say, six joints including a prismatic one gives six joint plots plus one speed plot, with the right names and units. The four-axis rows are hidden while `brasDecrit` is set and come back for the classic robot. Typing a target updates `LigneArticulation::cible` and triggers a preview refresh. Points that carry joint values list them in order.